The search feature wraps the caller's statement as a derived table with no alias. PostgreSQL rejects that, so searches fail there while they work on Oracle. The wrapped statement should carry an alias that both databases accept. The tests should expect this new text.

Right now the search builds "SELECT * FROM (" plus the caller's statement plus ")". On the lookup path it then appends " WHERE 1 = 0" to fetch only the columns, or "WHERE \"Código\" = :campo " right after the closing parenthesis with no space. Oracle accepts a derived table without a name, but PostgreSQL requires one. I want every wrapped statement to close with ") PESQUISA". Oracle rejects AS before a table alias, so the alias has to be the bare name. I'll put the closing text and the builder for the wrapped statement in one shared place, so the search grid's SQL lines and the lookup queries can't drift apart.

The test expectations in this file need to follow. The column-probe query should end in ") PESQUISA WHERE 1 = 0". The value lookup should end in ") PESQUISA WHERE \"Código\" = :campo ", which also fixes the missing space. The grid test's line list should expect ") PESQUISA" in place of ")". The tests should check the exact text sent, carriage returns included.